The item-controls handler can't be reached the way the dialog frame's handler looks components up and calls them: it has no programmatic identifier to be created by, and it doesn't answer to the method names the frame uses (Register, UnRegister, Update). Make it creatable and callable on those terms, so dialogs bind their controls.

Today VexaCtrlItemHandler exposes only registerControls, unregisterControls and update as invokables. The frame's handler invokes components by the names Register, UnRegister and Update, so a dynamic call by those names finds nothing on this class. It also needs a string identifier to create the handler by. I add a ProgId constant, "VexaCtrItemHandler.VexaCtrlItemHandler". The missing "l" is probably the identifier callers already use, so I keep it exactly. The implementation file registers a factory under that identifier with ProgIdRegistry at load time.

I could rename the existing methods, but current C++ callers use the lower-case ones. So I add thin Q_INVOKABLE forwarders, and Register moves the shared_ptr through. A test should create the object through the registry by ProgId. It should then call Register, Update and UnRegister through QMetaObject::invokeMethod and check that dialog() and the bound controls match a direct registerControls call.